Loading a card's raw seconds into day records only works when the card is a directory on disk named by a path. Event and maxima extraction, compliance loading and provenance hashing should accept whatever source a card comes from, so cards not held as plain folders can be analysed and reported.

Today the list form of addEvents takes the card as a QString directory. It loops over the days and calls loadRawDay with that string and each day's stem. Selection carries a directory that must end with a separator, loadDays hands such a directory on, dataRead takes whole file paths, and cardFiles builds file paths by joining the directory and a name. Everything downstream therefore assumes a folder, which is why a card from any other source cannot pass through. Rather than adding a parallel set of entry points for each kind of source, I'm threading a single CardSource value through these signatures. Selection will hold one. addEvents will forward it to loadRawDay, and cardFiles will read bytes through it. That keeps each of these functions written once.

The header needs to include data/CardSource.h, and its comment should stop saying "card directory". For folder cards the trailing separator still matters, so loadDays wraps the folder with platform::withSeparator when isFolder() is true. Archive::dayFacts assigns a separator-terminated path to selection.card, which probably relies on an implicit conversion from a string. That needs a look. A test should check that addEvents gives the same events and maxima from a folder CardSource as the old path-based call did. It should also check that a day missing a channel's raw file still keeps neither events nor maxima for that channel.